In TCustomAxisPanel, the note that paging and the 3D walls are not drawn sits in the middle of the paging accessors, after MaxPointsPerPage. It reads as if it covers only the properties below it. Readers of the header should see one clear marker where these stored-but-undrawn settings begin, and what still holds for them.

Today a single comment saying "Paging and 3D walls are not drawn by this chart; the settings are kept" sits between SetMaxPointsPerPage and Page. Because of where it is, MaxPointsPerPage looks like an ordinary drawn setting, and only Page, ScaleLastPage and what follows look affected. The comment also says nothing about what "kept" means in practice. The defaults stay, the setter rules stay (such as the ChartException for a negative MaxPointsPerPage), and a change still repaints through Set, even though no paint reads these values.

I'm moving the note up so it opens the group, under a short section marker for "stored, not drawn", with a blank line separating it from ClipPoints. I'm also spelling out those guarantees. This is a comment-only change, so behaviour stays the same and no test changes. I'd still check that the properties declared after ScaleLastPage are in fact paging or wall settings, so the section label is true.